The index test helper can create its file in a folder on disk, and the large bulk-build test uses that to also run through the operating system's temp directory, past the page cache. That ties unit tests to the host's filesystem. Tests should build index files in memory only.

Today `NewIndexFile` takes an optional `diskFolder`. When it is empty, the file goes under "/mem" and `FileList::Instance().Create` gets `inMemory` as true. Otherwise the file is built under the given folder on a real disk. The only caller I know of that passes a folder is the bulk-build test. It makes a per-process directory in the temp path, loops over on-disk and in-memory runs, calls `WritePastCache` and removes the directory at the end. I still need to check the project for any other caller that passes a folder.

I'll drop the parameter and always build "/mem/" plus the name, a serial number and ".IDX", with in-memory and the last flag both true. I'll keep the per-call serial, since earlier files from the same test may still be open. I prefer removing the parameter to leaving it unused, because an unused argument would invite disk-backed tests again.

The bulk test falls back to one in-memory run, and its filesystem, `getpid` and `WritePastCache` pieces go with it. The test should still show that a build of some four thousand leaves, written in batches, reopens with a clean `CheckIntegrity` and yields all 120000 ids in order.